Opening the journal of the last run waits on a disk read that only starts once the user asks for it, so the view can feel slow, especially on slow storage. The journal should already be loaded by the time it is opened, and its results should not change.

Today OpenRunJournal builds a win32::JournalFileStore from RunJournalPath() and calls ReadStoredJournal synchronously, so all of the read happens on the UI thread at the moment the user opens it. Startup already knows where the journal lives, since it is next to the settings file. So RunApplication can call StartEarlyJournalRead with win32::JournalFilePath(SettingsFileLocation()) once batching is done and before the window class is registered. Then OpenRunJournal only has to collect the result with TakeEarlyJournal(store.path()).

I key the take on the path and fall back to ReadStoredJournal whenever it returns nothing. That fallback covers a path mismatch, a second open after the result has been taken, and an early read that never started. It is simpler than trying to keep the early copy in sync.

The Missing and Unreadable handling stays the same, because the early result is the same StoredJournal type. Two points in TakeEarlyJournal still need a look. It has to wait on or hand over a read that is still in flight without racing. It also must not hand back a stale journal if the file is rewritten between startup and open, which probably matters after a run ends in the same session.

Tests should pin down three things. The early result is used once and then discarded. A path that does not match falls back to a fresh read. The Missing and Unreadable outcomes still pass through unchanged.